The similarity pass takes a struct named PassMeasures that says which extra measurements to take. It also returns a struct named PassMeasurements holding what was measured. The two names differ by a few letters, so readers mix up the request and the result. The type for the request should get a name that clearly marks it as what the caller wants measured.

Today `similarity_pass` takes a `const PassMeasures&` whose flags (`drop_correlations` and the pure-ratio flag for the follow-hand detector) say which extra values the pass should collect. `sequential_similarity_pass` returns a `PassMeasurements`, and `PassResult.measured` holds what was collected. That puts PassMeasures next to PassMeasurements in the same header. At a glance it is hard to tell whether a parameter is the wish list or the outcome. I rename the request type to WantedMeasurements and leave PassMeasurements alone. The result type probably has more readers downstream, and the request is the one whose meaning the current name hides. I keep the parameter name `measures` and the field order unchanged. That way the brace-initialised uses such as `{true, true}` and `{measure_drops, false}` keep their meaning.

Since this is purely a rename, behaviour does not change. Every use must follow it: the declaration and definition of `similarity_pass`, `pipeline_similarity_pass`, `ImageFlashAnalyzer::run`, the pass tests and the test helper that builds one. I also need to search for any other spelling of PassMeasures, since a leftover would only show up as a build error. The existing similarity-pass tests are enough to confirm nothing shifted. They should build and pass unchanged apart from the type name.